Renaming in a very large folder takes more memory than it should. The listing is meant to be consumed as its names move into the rename plan or the list of staying names. Today, though, it stays whole until every name has been planned, so at the peak the program holds the listing and its split copy together. Memory should instead drop steadily as the planning goes on. The plan, its order and the entry ids each rename takes must all stay the same.

Today `PlanRenamesFrom` takes a `std::vector<Name>&&` and walks it by index. Each name moves into `split.plan` or `split.staying`, but the vector's storage is released only at the very end, by swapping with an empty vector. Until that swap, the moved-from names still sit in the vector's buffer, while the plan and the staying names grow beside them. A vector cannot give back memory from its front, so indexing it can never free anything partway. Walking from the back with `pop_back` would not help either: it releases no capacity, and it would upset the listing order that the plan and `entryIds` depend on.

So I want a listing type, `Listing`, that can drop its front and free memory a block at a time, probably deque-like. The loop then takes `entries.front()`, plans it, and pops it. The counter `i` still advances once per name, so `AtListingPosition(i)` and the lookup in `entryIds` keep the same positions as before. After the loop the listing is empty, as the old swap left it, so the swap goes away.

This type has to spread to every place the listing goes. That includes `FileSystem::ListEntries` and its overrides for the memory, POSIX and Win32 file systems, `PlanRenames`, `SplitListing::staying`, the caller in `RunBatchRename`, the tests and the benchmarks. `CheckPlan` receives both the listing and `staying`, so its signature probably needs a look too. The existing check should still pass unchanged: a split plan with the same old names as `PlanRenames`, and plan size plus staying size equal to the listing's size. A test should also confirm that entry ids still line up with their renames.